Plaintext buffers in the document encryption code are cleared differently from the rest of the crypto code. Several files each keep their own private helper for overwriting sensitive bytes and strings, and the document code just fills them with zeros. I want one consistent shared behaviour for discarding plaintext and key material everywhere.

Right now `MyDocument::makeCheckPieces` and `encryptPieces` call `fill('\0')` on the check string and on the archived record plaintext once they are encrypted. That leaves the buffers at full length. Because `QByteArray` is implicitly shared, `fill` probably detaches first, so it may write into a fresh copy and never touch shared data. The crypto engine and the password document do it another way. They each define an anonymous-namespace `wipe`: the byte version calls `OPENSSL_cleanse` and then `clear()`, and the `QString` version zero-fills only when the string is detached. Keeping three copies invites drift, and this file already drifts from the others.

So I'll move to a single shared `SecureMemory::wipe` in `platform/SecureMemory.h`. It should have overloads that probably mirror the old helpers, and I'll delete the local copies along with the byte files' `WipedBytes`. Any remaining users of that struct still need a look. In this file the order stays the same. `dataSHA1(check)` and the `CheckPieces` construction run before the wipe, and the wipe still runs before the status check, so every path clears the plaintext. `archive.value()` is a reference into the optional, so the wipe acts on the stored array. A test should confirm that the encrypted output and the check hash are unchanged.